In a dialog, pressing Esc while a lookup edit's drop-down is open closes the whole dialog as a cancel. That throws away the user's work when all they wanted was to dismiss the list. Esc should behave like a layered cancel. The first Esc closes only the open drop-down. The edit keeps the focus and keeps the text that was typed, and the dialog stays open. A second Esc, with no drop-down showing, cancels the dialog as usual.

Today TFrm_Base::eventFilter treats a lookup edit specially for Enter only. A plain Return or Enter in a TLinkEdit first takes the drop-down's highlighted row, and then the key goes on to FormKeyDown. Esc gets no such check, so it reaches the form's cancel handling even while the lookup is visible. The edit's ShortcutOverride handling also claims only F3 and Down (and the drop-down keys). Esc can therefore be taken as a window shortcut before the edit ever sees it.

I'll add a small TLinkEdit method, closeShowingLookup. It returns false when no lookup shows. Otherwise it closes the lookup and returns true. It mirrors takeHighlighted, so the form filter and the edit's own keyPressEvent can share it. In the filter, a plain Esc on a link edit whose lookup closes should be swallowed and should return before FormKeyDown. The edit should also accept Esc in ShortcutOverride while the lookup shows, and handle Esc in keyPressEvent when no modifier is held. That covers the case where the edit is used outside a TFrm_Base. Esc with Ctrl, Alt or Shift should keep its current behaviour. When no lookup is open, Esc must fall through unchanged so the dialog still cancels.

The test adds a TLinkEdit with a TBase_Link as its MyForm to a dialog. It types "K1", opens the lookup with F3, and then presses Esc twice. It should pin down five things: the lookup showed, it is hidden after the first Esc, the dialog's ModalResult is still mrNone at that point, the edit keeps focus, and the text stays "K1". Finally, ShowModal should return mrCancel after the second Esc.